Calling GetImageLatLong on a window that has no image but does have a map extent or a georeferenced bitmap returns no position today. Users of map-only windows need latitude and longitude under the cursor. They should get it wherever the point lies, and get 0 only when the window has no georeference at all.

The header comment for GetImageLatLong says it returns 1 only when (x, y) is on the image and the image's projection gives geographic positions, and 0 otherwise. A window with no image has nothing "on the image", so it probably falls through to 0 even when it carries a map extent or a bitmap georeference. I want the function to fall back to those: convert (x, y) through the map extent, or through the bitmap georeference. The map's x becomes longitude and its y becomes latitude. The bounds test is skipped because there is no image area to clip against. Windows that have an image keep their current on-image rule. I am extending the existing call rather than adding a second one, so callers need no change.

The implementation has to pick which source to use when both are present, and I still need to check how the sibling coordinate functions choose. I am updating the doc comment to match. Tests should cover these cases: a window with no image but an extent returns 1 for points inside and outside that extent; the same holds for a window with only a bitmap georeference; a window with neither returns 0; a window with an image behaves as before, so off-image points still give 0.